When a table row is deselected or unhighlighted with animation requested, the selection shade vanishes instantly, the same as a non-animated deselection. The animated flag is simply ignored. Animated deselection should fade the shade out smoothly over a short time instead of snapping, so that tapping and releasing rows looks like a native list.

Today setSelected and setHighlighted on TableViewCell ignore their animated argument. They flip selected_ or highlighted_ and call setNeedsDisplay, and drawCell paints a solid white(0.85) shade whenever either flag is set and the selection style is not None. So nothing can fade, because the cell keeps no memory of when the shade was lost. I want the cell to record that moment. It should note whether it was shaded before the change, and on a transition from shaded to unshaded with animated true it should store the start time from Animator::now() and mark itself fading. Any transition back to shaded, or a non-animated loss, clears the fading state. A query on the cell then gives 1 while selected or highlighted and 0 when idle, and during a fade it gives 1 minus the easeInOut progress over a fixed duration. drawCell uses this value as alpha. I keep the time curve on the cell rather than adding an animation object, so drawing stays a pure read of state.

The renderer only redraws while something is moving. So the cell has to tell Animator::shared() through noteMotionUntil, or frames after the first would probably not be drawn. Edge cases matter here. Unselecting while still highlighted keeps full shade. Reselecting mid-fade snaps back to 1. Calling this on a cell that was never shaded must not start a fade. Tests should check that the shade is 0 after a non-animated deselect and partway down after an animated one. They should also check it reaches 0 once the duration has elapsed.